The grid view benchmark times the find and the sort against a plain QSortFilterProxyModel, but it does not time deleting rows or undoing a delete. Deleting many rows while the grid is sorted, and then undoing that delete, is where the window's view might be slow. Nothing measures it today. I want the benchmark to time a large multi-row delete and its undo with each view sorted by price, and to print those times next to the plain proxy's. It should also report whether they meet a goal, and fail if the undo does not give the grid back whole.

Right now the benchmark builds the largest catalogue in the grid and puts two proxies over it: the window's CatalogueView and a plain QSortFilterProxyModel. It times a keystroke in the find, the key taken back, the first find, and sorts by price and by start time, keeping the best of REPEATS runs. It prints these with two goals, keystroke under 50 ms and sorts under 150 ms, and always returns 0. Editing is never exercised, so a slow row removal or reinsertion under a sorted proxy would go unnoticed.

I want to drive the delete through the real editing path rather than calling the grid directly. That means RecordEditor with an EditForm and an EditorHost. DeleteRows asks for confirmation through the host, and the benchmark has no person to answer. So I'll give it a small host whose Confirm always returns true, whose Tell and ShowCounters do nothing, and which is otherwise inert. Calling grid removal methods directly would be simpler, but it would skip the undo record the editor keeps. The real cost of Undo is what I want measured, so the editor path is the one to use.

The rows should be spread through the catalogue and not one contiguous block. A contiguous block might reach the proxies as a single range removal and flatter both of them. Starting at row 1 and stepping by 32 until there are 1000 gives scattered rows. I still need to check that the largest catalogue has enough rows for the last index, which sits just under 32,000. The benchmark prints ItemCount, so the size is easy to confirm.

To compare fairly, only one proxy should be attached while the delete runs. Otherwise each measurement would pay for both proxies reacting. So before each run I'll detach both with setSourceModel(nullptr), attach the one being measured, and sort it by priceColumn. This runs after all the find and sort timings, so detaching doesn't disturb them. Each repeat deletes, times it, then undoes and times that, keeping the minimum of each. The first run sets the best from a starting value of -1, because a real time can never be negative.

Undo has to restore exactly what was deleted, or later repeats and the second proxy's run would measure a different grid. That is the main edge case. As a cheap check of intactness I'll compare ItemCount to ItemRecord::MaxItems at the end. I'm assuming the largest catalogue fills the grid to that number, which should be checked. If it doesn't match, the printout says the grid was not given back whole and the program returns 1, so a script running it notices. The count alone won't catch reordered or altered records, but it does catch a lost or duplicated row.

The output gets a new line with the delete and undo times for both proxies and the row count. The goal line gains "delete and undo under 100 ms", judged on the larger of the view's delete and undo times. The plain proxy is only there for comparison. The header comment should describe the new measurement. The includes for EditForm, EditorHost and RecordEditor are needed. The end-to-end delete, undo and paste behaviour is for the window tests to cover. Here the only thing I check is that the grid comes back intact.